The setup of a texture pool and a sampler pool, with the texture registered, a nearest sampler and their combined handle, lives privately inside one demo. A new "tour" demo needs the same sampled texture for its pattern. This setup should be shareable across demos instead of being copied into each one.

Today the existing demo has a static make_pools. It reserves FF_POOL_ENTRIES * 32 bytes twice at *offset and returns 0 if that would run past end. It initializes the texture pool and then the sampler pool in g_s.pool, registers O_TEXTURE at FF_TEXTURE_ID, and builds a nearest sampler through O_SAMPLER_BUILDER. It registers that sampler at FF_SAMPLER_ID, which has the same value 300, and stores the handle in g_s.handle. The new tour demo has O_TEX_POOL, O_SMP_POOL, O_SAMPLER_BUILDER and a pattern texture of its own, so it needs exactly this sequence. I'll lift it into the scene kit next to scene_texture as scene_sampled. It takes the object slots, the id, the entry count, the offset, the end and a handle pointer. It uses the kit's g_pool and g_device rather than each demo's globals.

I'll use a single id for both texture and sampler, since the old code already did, and that lets FF_SAMPLER_ID go. The bounds check stays as before: nothing is initialized when the two pools don't fit, and the offset advances only after both pools initialize. I need to check that g_pool and g_device in the kit hold the same values the demo's g_s fields did. A test should confirm the existing demo renders its textured draws unchanged and that tour's pattern pillars sample correctly.